The host simulator cannot give a plug-in a document's work path. Filters that read paths through the property callbacks or the property suite only ever get "undefined". The harness should serve a work path, loaded from a text file, the way an editor does. The path comes back as a handle the plug-in owns and disposes, and every such call is logged.

Right now the only way a block enters handles_ is Host::NewHandle. That is the plug-in's newProc, and it calloc's the block, gives it an id and logs "newProc". The path property has to come back as a fresh handle that the plug-in later disposes through the normal dispose path. So it has to be a tracked block in handles_, or the balance and LiveBlocks accounting would break. Calling NewHandle from the property answer would log a "newProc" the plug-in never made. So I'm splitting out AddHandle, which allocates a zeroed block, registers it and logs nothing. It returns null when calloc fails. NewHandle keeps its negative-size check and its logging on top of it.

The public entry is HandOutHandle. It takes the recursive mutex, since it is reached from a property callback. It refuses byte vectors larger than int32_t max, copies the bytes only when there are some, and logs "handOut" with id 0 when allocation fails. That way the caller can report memFullErr. Tests should check that a handed-out path shows up as live until the plug-in disposes it, that disposing it balances out, and that an empty vector still yields a valid zero-size handle.